When the local mail document can only be opened read-only, for example because the disk is full or the file can't be written, the mail window gives no lasting sign of it. Users may think their changes are being saved. The window should keep saying, for as long as it runs, that local changes can't be saved and why.

Today draw_with_presence paints the overlays in order, then the status toast when state->status is set and non-empty, then the shortcut sheet and the invocation confirmation. The status line is temporary and has a deadline, so it can't carry a condition that lasts the whole session. I'll keep a separate optional storage_banner on MailApp. sync_at fills it once, when it first sees document->read_only(). In draw I paint it with ui::toast::paint_transient using Tone::Warning, directly after the status toast and before the shortcut sheet, so the existing overlays that come after it still sit on top.

One edge case: both toasts can show at once. When the status is showing, I shrink the rectangle's bottom by 48 so the banner sits above the toast and doesn't cover it. That means computing status_shown once and using it in both places. The banner also has to reach accessibility as a Role::Alert node. A test should open a document under a zero file-size limit and check that the banner text is right and stays across two syncs. It should also check that the Alert node is present, and that a draft save is not reported as done and leaves the composer open.